Errors in the web users file do not look like errors in our other settings files. The parser reports "line N: why", and each caller puts the path in front in its own way, so the format differs from file to file. A duplicated user says only that the name "appears twice", not where it was first defined. The users file should read like the other settings files. Errors should use the "file:line: why" form, and a repeated user should name the line where it was first set.

Right now parse_web_users splits the text on '\n' by hand, trims a trailing '\r', and skips blank lines and lines starting with '#'. It then splits each line into six colon fields and checks scheme, name, role, iterations, salt and hash. It finds duplicates by scanning the users collected so far. Errors come back as "line N: why". The bridge's add_web_user and WebServer::start then add "web users file <path>: ". This is its own small parser sitting next to the shared settings-lines reader in settings/settings_text.h, so comment handling and duplicate detection already differ from the other files.

I'll route the parsing through settings_lines, with ':' as the separator and trailing comments turned off. Turning them off probably matters, because a salt or hash field must never be cut at a '#'. I'll give it a no_separator message that matches the existing "not NAME:ROLE:..." wording. The shared reader gives back the key (the user name) and the value, so the remaining fields become five, with the scheme at index 1. The shared reader also reports duplicate keys, so my hand-written scan goes away. parse_web_users gains a file_name argument and builds its messages with settings_where. Both callers pass the path and stop adding it themselves, and the header comment changes to match.

The tests should pin down the "u:N: ..." prefix for each broken line. They should also check that a duplicate separated by "\r\n" is reported as "u:3: ann: already set on line 2", which covers both CRLF handling and the blank first line in the numbering. The happy-path test only needs the new argument.